The home page controller, which handles opening, reloading and listing skins, takes the whole application frame. It reaches into it for nearly everything: the photo and options windows, the model, the drive lists, the save commands and the report window. It cannot be built or tested without all seven windows, and the frame keeps collecting home-page work. I want the home page to receive only what it actually uses and to report the results of its actions back, not drive other windows itself. Separately, a skin folder that cannot be read at all should produce one clear notice rather than a report full of defaults.

Today HomePage holds an AppFrame reference and goes through it for everything. It gets the state, services, texts, paths and model from it. It calls AppFrame::driveRoot and fillDriveList for the card drive. It relies on LoadSkinComponents after setting SourceFolder and IniPath on the model by hand. After an open it calls enableSaveCommands, and it uses switchWindow to reach the result window. actualise also refills the save page's DriverCard list, resets LbResultatCheckFolder and calls CheckCardFolder. In the constructor it wires the photo window's CmdReloadSkin. diagnosticEnabled reads the options window's CheckDiag box. The page really works on only four things: the editor context, a way to open a skin, the DATA lists and the main window. So the constructor should take exactly those: EditorContext, SkinOpener, WindowLists and MainWindow.

Opening goes through SkinOpener. open(folder, iniPath) replaces the pattern of setting the model's folder and ini path and then calling LoadSkinComponents. reload() replaces LoadSkinComponents followed by RefreshPreviewPictures and ComposeFileWindow. importSettings replaces setting IniPath and then calling ReadSkinIni with the default folder and webaddress::programPage(). Because open returns the load result, openSkin can check folderError. When it is set, openSkin shows a single notice with the native folder path and the error, then returns. It does not ask about the report and does not enable saving. newSkin ignores the result, which is reasonable for the default folder.

The calls that used to reach other windows become signals. skinOpened replaces enableSaveCommands, and SavePage now has its own enableSaveCommands slot. reportRequested replaces switching to the result window. actualise emits drivesRefreshed in place of refilling the save page's drive list and checking the card. SavePage gains refreshCardDrive for that job, and the frame probably connects the two. I could have passed the SavePage into HomePage directly, but that would just swap one wide dependency for another. The frame should wire these signals, and I still need to check that it does. The photo window's reload button also has to be wired by the frame now, since HomePage no longer sees that window. The thumbnails need no wiring by the frame: the page connects the opener's thumbnailChosen to its own showSkinThumbnail.

Two pieces of frame code belong to the home page and move into it. showSkinThumbnail hides both labels when the thumbnail is not visible, and they keep their pictures. Otherwise it loads each file within a picture::Budget and clears the label when the path is empty or the load fails. applyOptions sets the diagnostic list's visibility. It sets the collection list height to 147 when the diagnostic list shows and 212 when it does not, moves CmdOpenCollection to 240 or 304, shows or hides the two thumbnails, and sets the forum banner. Only "0" counts as unticked.

One behavior change needs care. diagnosticEnabled now reads only state.OptDiag, not the live CheckDiag box. I have to confirm that the options window writes OptDiag into the state before any preview runs. If it does not, a newly ticked box would be ignored until the options are applied.

A test should check several things. skinOpened fires after an open, a new skin and an import, and not after a folder error. A folder error produces exactly one notify and no ask. reportRequested fires only when the ask is answered yes. actualise returns false without emitting anything when rebuild fails. applyOptions sets the two geometries for "0" and for any other value. A hidden thumbnail keeps its pixmap.